Group headings can end up orphaned. When a group opens near the bottom of a page and its heading fits but its first detail line does not, the heading prints alone at the foot and the lines continue on the next page. With nested groups, the outer and inner headings can both be stranded this way. A heading should always stay on the same page as its first line, and every heading that opens on that row should move with it. This matters because readers expect a heading to sit with the data it introduces.

Today `printGroupHeader` only looks ahead when the group has `keepTogether`. In that case it compares `groupHeight` against the space left. Otherwise it resets the group and prints the header through `printBandChecked`, which probably breaks only when the header band itself doesn't fit. So a 5 mm heading with 12 mm left prints, and the first detail line then spills over. Nothing weighs the heading together with what has to follow it.

I'll make the check unconditional. The space needed is the detail band height for the row plus the header heights of this group and every deeper group, since those headers all open on the same row when an outer group breaks. When `keepTogether` is set, I take the larger of that sum and `groupHeight`, so the stricter rule still wins. I keep the existing guards as they are: the page breaks only if we're below `contentTop_` and the block fits on a fresh page. That avoids an endless run of empty pages when a block is taller than the body. Summing only from `group` inward fits this case, because an inner group's call comes after the outer one has already moved the page. One catch is that when only an inner group breaks, the sum still counts every deeper header, which is right because those open too.

The test should set up the exact squeeze. One case uses a single group with a 5 mm header, where 235 mm are used and 12 mm are left. The other uses two nested groups, with 230 mm used and 17 mm left, so both headers fit but the line does not. It should check that the result is two pages, that neither "B" nor "sub B" is on the first page, and that the second page carries the headings and line firstOfA+1.